The fast view's file and folder totals include NTFS system objects: the records below the first user record (the root folder among them) and $Extend with its files. The totals should count only the user's files, folders and compressed files, so the summary reflects the user's data.

Tally_Fast currently bumps FolderTotal, or FileCount and CompressedCount, for every record it is given, whatever the record number. That means the low system records below FirstUserRecord, which include the root folder, end up in the user-facing counts. ViewFast makes it worse. For $Extend entries it skips Tally_Fast and increments FolderTotal or FileCount directly, so those system objects are counted too. I'll guard the counting inside Tally_Fast with Record >= FirstUserRecord, the same test ViewFast already uses for AttrListCount, instead of filtering at each call site. In ViewFast I'll drop the separate $Extend counting branch and call Tally_Fast only when not extend.

Count_Fragmented must still run for every record Tally_Fast receives, including system ones. Fragmentation reporting is a separate matter, so it stays outside the guard. Tally_Record probably needs the same check, which I still have to look at. A test should confirm that a volume's folder count excludes the root and $Extend, that system files never add to FileCount or CompressedCount, and that fragmented counts don't change.